The test suites each carry their own ways of reading and writing whole files and of making a scratch folder. The settings-store tests keep a private reader with a different signature, and the fault tests build and remove a folder by hand. The tests should share one set of these helpers so they behave the same everywhere.

This helper file, in namespace kt::test, holds runUnprivileged along with readFile and writeFile. readFile slurps a file through an ifstream into an ostringstream and gives back an empty string when the file cannot be opened. writeFile truncates the file and writes the bytes. Meanwhile the RegFileStore tests use their own readFile, which returns an optional. StoreFaults builds its folder with mkdtemp under TMPDIR or /tmp and removes it with remove_all in TearDown. I am moving the two file helpers, beside a scratch-folder type (probably a new TempDir), into one shared helper that both suites pull in with using-declarations. That drops them from here, along with the fstream and sstream includes, which only they seem to need.

Because the shared readFile returns a plain string, the RegFileStore check becomes an ASSERT_EQ on a size of 4096. A missing file would read as empty, so that check still catches it. StoreFaults keeps a TempDir member, so TearDown only gives the owner back its permissions. Folder removal then happens when the member is destroyed, after TearDown, once the folder can be entered again. I need to check that every caller of the old helpers still builds against the shared header.